The expert grid's selection state (which row was clicked last, its help anchor, and whether a parameter is selected for F1 help) lives in the process-wide globals, even though only the main window's expert view uses it. Now that the expert view is becoming a page of its own, this state should belong to the main window's expert view, so that each window keeps its own selection and the globals hold only what is really shared.

Today Globals carries ParameterSelected, SelectedHelpIndex and SelectedRow. The grid click writes them, F1 reads them, and the single send reads SelectedRow. The view's other per-window state already sits with it: PresentParameterID and PresentSendRow are reached through the window in the tests. Leaving these three in G means two main windows would share one selection, and a test has to reset a global to get a clean start. The ExpertView class that is now coming in, with its own controls and Present* fields, is the natural owner. So I move the three fields there under one merged comment, and the globals drop them. I leave RecipeModified in G, because it really is a flag passed between windows.

Every reader and writer has to be repointed: the grid click, focus-out clearing ParameterSelected, the F1 handler and the single send. Those probably live in the expert view and single-send sources, and the help path still needs a look. In this test file the assertions that a click records the row and help anchor and sets ParameterSelected, that a no-edit row still records its help index, and that moving focus elsewhere clears ParameterSelected now read through main, the same way they already do for PresentSendRow. The checks themselves stay the same. They pin down that the click sets all three on the view, and that leaving the editor clears the selection without marking the recipe modified.